When two programs open the same journal at the same moment, for example the window and torvik7ctl, or two copies of torvik7ctl against a fresh data folder, one of them sometimes fails to open it. It reports a "database is locked"/busy error even though the other program is only creating or migrating the same tables. Opening should wait for the other program, within the configured busy time-out, and then succeed. Every open failure should also leave a readable problem message, and no half-done migration transaction should be left behind.

Journal::Open runs a prepare lambda. It opens the connection, switches to WAL and sets synchronous=FULL. It then creates schema_version, reads MAX(version) and migrates step by step, each step inside d->dialect.beginWrite. Every failure path closes the database and returns either Corrupt (which leads to MoveAside and one more attempt) or Failed. The trouble is that a busy or locked error counts as Failed like any other. The connection carries a QSQLITE_BUSY_TIMEOUT, but SQLite does not always wait on it. When two processes race to put a new file into WAL mode, or to create the same tables, one can get SQLITE_BUSY or SQLITE_LOCKED straight back. So the second process gives up at once, and the case probably shows up most clearly when two processes write to a fresh journal at once.

The error handling is also uneven. When the first version() read fails, the code closes and returns Failed without calling Failed(*d, ...), so the caller has no problem text. A beginWrite failure closes without a rollback. After beginWrite, version() is re-read but a -1 is never checked. The loop would then go on to "migrate" to version 0, which is wrong. Each exit has its own copy of close, corrupt check and report, and that copying is how these gaps crept in.

I will fold all of that into one local fail helper that takes the QSqlError. If the database is open, it rolls back and closes. IsCorrupt still wins and returns Corrupt. A NativeCode of kSqliteBusy or kSqliteLocked returns a new Busy state and keeps the error in a captured variable. Anything else goes to Failed(*d, {}, error) and returns Failed. version() will keep its error in versionError, so a failed read goes through fail with a real error, and both the first read and the re-read under the write lock get checked. The migration body becomes a straight run of early returns. I will also finish the INSERT query before commit so no statement is left open when committing. Calling rollback when no transaction is open should be harmless, so fail can call it on every path.

For the retry I prefer wrapping the whole prepare in a loop over patching single statements. A busy error can come from open, the WAL pragma, the CREATE, the read or the commit, and the work is idempotent because of IF NOT EXISTS and the version re-check under the write lock. prepareWaiting times itself with QElapsedTimer. It sleeps 20 ms between attempts while the elapsed time stays below m_busyTimeoutMs. If it is still busy at the end, it reports the last busy error through Failed and returns Failed, so the caller still sees a message. QThread::msleep needs QThread; I should check that it is already included, and I will add QElapsedTimer.

Both call sites use prepareWaiting: the first open and the retry after a corrupt file is moved aside. The second attempt can race with another process too. If m_busyTimeoutMs is zero, only one attempt is made, which matches "no waiting". The "newer schema" path stays as it is. It closes, reports, and is not retried.

The existing TwoProcessesWritingAtOnceBothSucceed test should pin this down: both children open a fresh journal concurrently and every Add succeeds. I will have the child print journal.Problem() to stderr before returning 1, so a flaky failure shows its cause. It would also help to check that a failed open always leaves a non-empty Problem().